A sound output component placed in a form designer should never throw device errors. A failing reset on close, or a failing open when it is re-enabled, would break the design session. At design time these calls should return quietly and leave the device closed.

In a running program, device failures on the output side reach the caller. The existing tests show this: an open failure reaches the GUI caller, and a pause failure is reported. At design time that is wrong, because a throwing setter or Close disrupts the designer. The input side gets the same rule. Its failures are still offered to an OnError handler but never raised. While I am there, I am replacing its all-ones sentinel for an abandoned open with an empty optional, so that a device code of 0xFFFFFFFF is reported like any other. I still need to check whether the output's Close and SetEnabled paths consult the designing state before raising, or whether they need the same guard.

The test should pin down two paths with SetDesigning(true). First, with a wave started at 48000, a Reset failing with wrNoDriver must not make Close throw, and the device must end up closed. Second, after disabling, an Open failing with wrBadFormat must not make SetEnabled(true) throw, and IsOpen must stay false. A failed open must not leave a half-open device behind.